When a locale's date or time form leaves something out, such as the seconds, the AM/PM marker or the year (or keeps only two digits of it), two different moments get the same text. A reminder stored under that text can then fire at each of those moments. A form like that should not be used. The date or time should fall back to the fixed form instead, while forms that keep every moment apart go on being used as they are today.

Today a candidate form is accepted when every sample text fits the record field and the code page; that is all `FitsEverywhere` checks. Nothing asks whether two samples format to the same text. So a time form such as "%H:%M", "%H:%S" or a bare "%I:%M:%S" passes, and so does a date form without a year or with only "%Oy". Reminder checking matches records by their date text and their time text. A text that stands for several moments is therefore ambiguous, and a reminder stored under it would fire at each.

I could try to read the format string and require certain specifiers. Locale forms are opaque, though, and modifiers like %O make a specifier list fragile. The cleaner check works on the samples the code already formats. I rename the check to `Usable` and have it reject a form as soon as two samples produce the same text, tracked in a set of the texts seen so far. This only works if the samples actually differ in each field a form might drop. I need to look at the sample list to make sure it holds moments that differ only by seconds, only by AM versus PM, and only by day. For dates it needs years that differ, including years a hundred apart, or "%Oy" slips through.

The test should call `ForFormats` with the "C" locale and a set of date and time formats, then format 2026-12-06 and 18:05:03. Complete forms keep their own text: "%d.%m.%Y", "%H.%M.%S", and "%I:%M:%S %p" with its PM. Lossy ones give way to the fixed "12/06/2026" or "18:05:03". Each of the other cases pairs a good form with a lossy one, so the test also shows that date and time are judged separately.